Expanding a zstd stream accepts a frame whose header states a content size when the frame actually gives a different amount, as long as its checksum matches what it does give. One fuzzer-found frame states 7 bytes and gives none, and it expands cleanly today. Such a frame should be reported as damaged and leave no output file. A frame that gives exactly its stated size should still expand as before.

The expansion feeds zstd through ZSTD_decompressStream in pieces: the collected header bytes first, then the rest. zstd compares a frame's produced content with its header's frameContentSize only when it gets the whole frame in one call. Fed in pieces, it lets a short frame through. The XXH64 checksum covers the content, not the stated size, so a frame of empty stored blocks that states 7 bytes but gives none still checks out. The fix I can make at my level is to keep the count myself. When ZSTD_getFrameHeader succeeds for a real frame with a known content size, I record the stated size and reset a given-bytes counter. Skippable frames and unknown sizes get a sentinel, so the check is skipped for them. After each decompress step I add out.pos minus the previous outPos to the counter. I return kDamaged if the counter ever passes the stated size, or if it differs from it when zstd reports the frame finished (r == 0). That check has to come before BeginFrame resets things for the next frame, and I only run it once zstd has reported no error.

The test builds the frame by hand with the stated size as a parameter. A stated size of 7 should be damaged and leave no output, as should a stated size of 1. A stated size of 0 should expand and write the output file. I call UnzstdFile directly and check both the returned code and whether the output exists.